The shared test helpers for temporary folders and raw file bytes are being renamed, and the data link tests still use the old spellings. Once the helpers change, these tests no longer build. They should move to the new names: the temporary directory type, its per-file path accessor, and the byte read and write functions. The data link tests must keep checking exactly what they check today. That covers appending the language once in the file's own encoding, leaving an English link alone, refusing a missing file without creating it, and reading the link back afterwards.

Today the data link tests create a `test::TempFolder` and build every file location through `folder.File(name)`. They seed files with `test::WriteFileBytes` and compare results with `test::ReadFileBytes`. The helper vocabulary is being unified to `test::TempDir`, `Path(name)`, `WriteBytes` and `ReadBytes`. The session tests move to the same names in the same step. There, `Path()` with no argument stands for the folder itself, where `File("")` was used before. Nothing in the data link tests builds the bare folder path, so that form does not come up here. Every call site is a straight rename.

I could leave aliases with the old names in the helper header so this file keeps compiling untouched. I prefer not to. Two names for the same helper would keep spreading through new tests, and the point of the rename is one vocabulary. Updating the callers directly is cheap, because each call keeps its argument.

Behaviour has to stay the same, byte for byte. `Path` must still return something assignable to `const std::string`, because the loops store it in `path` and hand it to `AppendCurrentLanguage` and `ReadDataLink`. `WriteBytes` must still write the raw bytes, including the UTF-16 byte order mark and the UTF-16LE text, without any conversion. Otherwise the encoding cases become meaningless. `ReadBytes` must return the exact file contents, so the second `AppendCurrentLanguage` call can still be checked as leaving the file unchanged. For `fehlt.udl`, `Path` must only compose a location and never create the file. Otherwise the `std::filesystem::exists` check after the failed append would break. I need to confirm this in the helper itself.

No assertion changes. The test still pins down several things. The language is appended once, in the file's encoding, for both the UTF-16 and the UTF-8 inputs. A link that already names English stays as it is. A missing file makes `AppendCurrentLanguage` fail without the file being created, and makes `ReadDataLink` fail. After appending, the provider still reads as SQLite and the data source as office.db. I still need to search the other test files for leftover uses of the old helper names, since any I miss will stop compiling once the old names go away.